The specific heats of dry air and vapour, and the point where a constant-enthalpy line meets saturation, live only in the chart drawing code. They are general moist-air calculations. They should sit with the other moist-air formulas, where other code can use them and tests can check them without the chart.

Today the chart drawing code declares and defines CpAir, CpVapour and SatXOnEnthalpyLine next to the picture functions. It also keeps its own kMostSteps bound for the 0.1 g/kg walk. The walk starts at h/4, or at 0 when h is 0 or less. It takes the temperature on the line with the constant specific heats 1.86 and 1.007. It stops when the saturation humidity ratio is no longer above x, and returns x + 1. I am moving these into the moist-air header and sources. The specific heats go with the closed formulas and the walk goes with the other iterative ones. The walk keeps its own step constant. The behaviour stays the same, including the !(fabs(...) > x) test, which also ends the walk on NaN. The header comment records the start point, step size and the +1 g/kg, because callers depend on that grid.

The declarations come out of the chart header, and the chart code probably now gets them through the moist-air header. Tests should pin CpAir and CpVapour at a few temperatures, including 0, where they are 1.0065 and 1.86. They should also check, at several enthalpies and pressures, that the walk stops at or past the true saturation point found by bisection, less than one step beyond it. Finally they should check that the steps lie on the h/4 grid, or on the grid from 0 for h at or below 0.